The packed-picture header is moving out of app/ into widgets/, and it loses its qt_ prefix. The pack_picture build tool still writes an include of the old header into the C++ it generates, and its top comment still points there. Both need to follow the move so the generated sources keep compiling.

Today pack_picture writes a header comment into its output, then an include of "app/qt_packed_picture.h". After that come the packed runs, wrapped in an ELF-specific PLACE section when the spare argument is given. The tool's own opening comment also points readers to src/app/qt_packed_picture.h. The other sources now include "widgets/packed_picture.h", and the old app/ header is being moved there. Any generated .cpp would then fail to compile at build time, even though the tool itself still builds fine. That is why the emitted string has to change along with the comment.

I only touch the header path. The generated layout, the spare branch and the variable naming stay as they are. A build that regenerates the picture sources and compiles them, in both spare and non-spare form, is the check. The build scripts' include paths probably need a look too, so that the widgets/ prefix resolves from the generated files' location.